The local Yahoo chart service that the tests talk to always answers a quote request as if it asked for one day. It ignores the requested range and any request for events, so it never reports splits or dividends alongside today's quote. That leaves no way to test how quote downloads deal with a split or dividend that Yahoo reports with the quotes. The answer should follow the range and the events asked for, as Yahoo does: earlier daily bars and a matching chart previous close for day ranges, the range echoed back, and splits and dividends when requested.

Today `YahooChartAnswer` takes only the symbol and the time. It builds one bar from today's quote, reports `range` as "1d", and sets both `chartPreviousClose` and `previousClose` to `q.Open`. The service treats `q.Open` as yesterday's close. The query never reaches this function, so a built-in source that asks for `range=5d`, or a test that rewrites it to `range=6mo` with `events=div,split`, gets the same single-day answer. That is why nothing downstream can see a split or dividend arriving with the quotes.

I'll pass the query into `YahooChartAnswer`. `ProtocolAnswer` has it and forwards it. `HistoryAnswer` only reaches this function for an unknown symbol, where the answer is an error anyway, so it passes an empty query. The range comes from the query and defaults to "1d". I turn it into a start date with a range-start helper kept with the history code. It gives a date for "max", "ytd" and counts of days, months or years, and an invalid date for anything it doesn't recognise. An invalid start simply means no extra bars and no events.

For a day range longer than one day, Yahoo sends a bar for each earlier trading day, so I add one per weekday from the range start up to, but not including, today. Each uses the service's history close. The last of these bars has to close at `q.Open`, because that is the previous close the rest of the service reports. Otherwise the chart would contradict itself. `chartPreviousClose` then becomes the close of the weekday before the first bar, found by stepping back over weekends. For month and year ranges I add no earlier bars, and `chartPreviousClose` stays `q.Open`. Those bars would be many and no test needs them. The events are what matter there. `previousClose` is only included for a "1d" range, as Yahoo does. Today's bar is always appended last with the live values. The earlier bars get zero volume and use the close for open, high and low.

For events, the history answer's chart form already works out the split and dividend inside its window. Rather than copy that, I'll move it into a shared `ChartEvents` that takes a date span and flags for splits and dividends. The quote answer then asks for the span from the range start to today, using whichever of "split" and "div" the `events` parameter names. It adds the `events` object only when something falls inside the span, so answers that find no events keep their current shape. The history body has to switch over to the shared function too.

Edge cases: a range of "5d" asked on a Monday or on a weekend still lands on weekdays because the start is counted in weekdays. A range whose earlier days are all weekend days yields no extra bars, and then `ClosedBefore` keeps `q.Open`. An empty or absent `events` parameter means no events at all. An unknown symbol still gets the "Not Found" error before any of this runs.

Tests should pin down the end-to-end behaviour with a six-month range and a fixed clock. The command-line get-quotes path and the price-history UI should each report the split once without applying it when the stored history ends a month before the split. The dividend should be written once, and a second run should neither repeat the split message nor store the dividend again.